The emulated readout module can only send data it generates itself: pedestals built in the background, a Gaussian-paced trigger and, for each hybrid stream, random signal events after an efficiency draw. We also want a second kind of module program that sends data it did not generate. It should reuse the same command handling, run control and serving loop, but supply its own event for each stream, its own interval before the next trigger cycle and its own run start. It should run without the pedestal generator or buffer at all. Today this means duplicating the whole module. Existing testModule behaviour must not change.

At present DAQmodule fixes every step of the trigger cycle. The constructor always registers generate_pedestals as an idle source. set_interval draws a Gaussian around the period with sigma 10 %. trigger() counts the event on each stream, draws randuniform against the efficiency and calls send_event, which is private. blocks_needed sums the chip counts of the streams, so trigger() refuses to run until the pedestal buffer holds enough blocks. start_run is non-virtual. A subclass that replays outside data has no point at which to plug in. It would also stall forever, because it never fills the buffer.

I'll make a few narrow virtual hooks. One is produce_event, which runs after the counter increments; its default does the efficiency test and then send_event. Another is next_interval, which set_interval now calls. start_run becomes virtual. I also pull out passes_efficiency_test, so a subclass can keep the same efficiency semantics: one draw, which passes when it is not above the efficiency. A protected constructor takes a Pedestals value. The public constructor delegates with kGenerated. With kNone the pedestal source is never added and blocks_needed returns 0. That way trigger() goes ahead without ever touching the buffer. I'm choosing a constructor flag over making the generator virtual because the idle source is registered inside the constructor, so a virtual call there would reach only the base version. The same is true of set_interval: the first interval always comes from the base next_interval, and I note that in the header comment. Later calls, including those from set_period, go through the override.

Other code has to change too. The serving loop and option parsing move out so that a second program can share them, which means exposing the option table and a per-option handler. A test should check that the default module still registers pedestals and needs the sum of its chips in blocks. It should also check that a kNone module needs zero blocks and triggers on an empty buffer. Finally it should check that overrides of produce_event and next_interval are called once counters are incremented.